Result codes and per-port drive state are spread across the station code. The header that declares the station core keeps its own retry result constant, separate from the single table of LLF result codes. Headers there also include PortSlot and SharedConfig from the station folder, which no longer matches where those definitions belong. Every result code should come from the one table, and the includes should point at where the types now live.

This header declares StationCore, PrepareStart and DefaultLlfRunner. It defines kRetryResult as 0x88, the result that abandons a run for a retry. The shared table of LLF results is becoming the one list for the whole program, and it is gaining the same value as kErrRetry. If the local constant stays, the retry code exists in two places that could drift apart. So I drop kRetryResult here. Anything that compares against it probably has to use kErrRetry from the result table, and I need to find those callers, likely in the worker and the runner. This header may also need to include the result-code header itself.

PortSlot is moving out of the station folder into the llf folder, and it now derives from DriveLink and FlashIdentity. SharedConfig is moving to config. Both include paths change here. The value 0x88 stays the same, so the behaviour should not change. A test should pin down that an LLF result of 0x88 still makes the worker abandon the run and treat the drive as newly attached.